The scan dispatcher breaks in two situations. It is created once with the first application and then outlives it, so a later application, such as the next test, gets a dangling instance. And if a consumer's handler exits abnormally, that consumer stays marked busy and never receives another scan. Both should recover cleanly.

Today instance() keeps a plain static pointer to a ScanDispatcher parented to qApp. When that application is destroyed, the dispatcher goes with it, but the static pointer still refers to it. Any later call returns a dead object. I'll hold the instance in a QPointer and create a new one whenever it has become null. This keeps the parenting to qApp, so the lifetime still follows the application. Code that keeps its own pointer to the dispatcher needs a QPointer too, and the reader-side class probably does. That means including the header there instead of a forward declaration.

In deliver(), a consumer is put on m_busy before BarCodeChk runs and taken off only after it returns. If the handler throws, the erase is skipped, and the consumer is treated as busy forever. A scope guard ensures the erase runs however the handler ends, which is better than repeating the erase in a try/catch. A test should create and destroy applications in turn and call instance() each time. It should also confirm that a consumer whose handler fails still receives the next scan.